Quitting the application can stall on background drawings. At quit, every drawing still running or queued is cancelled and then waited for, one by one, with no limit. A drawing still queued behind other work holds up the quit until its turn comes. The drawings also run on Qt's global thread pool, not on the application's own shared pool, so the quit has no bounded drain covering them. Quitting should cancel outstanding drawings and never wait on each one. Their work should still end, within a bound, before fonts and the picture cache are torn down.

Today `run` registers each `Job` in the `Jobs` registry and starts its work on `QThreadPool::globalInstance()`. On `aboutToQuit`, and again from a post routine, `stopAll` collects the live jobs, clears the registry and calls `Job::stop` on each. That cancels the job and then blocks on a condition variable until `finish` marks it done. The main thread therefore waits for every job in turn. A job that was cancelled but is still queued only returns when the pool reaches it, so the wait has no bound and depends on whatever else occupies the global pool.

I want the drawings on the application's shared pool, `Workers::pool(Workers::Pool::shared)`, which the quit already drains within its bound. The rule for drawings then becomes "cancel, don't wait". `cancelAll` sets each live job's flag under the registry lock and clears the registry. Because `cancel` is only an atomic store, holding the lock while it runs is fine. I hook it to `aboutToQuit`, to `Workers::whenQuitting` so cancellation happens before the pool drains, and to the post routine for an application that never ran its loop, whose object waits for that pool anyway. I could keep `stop` and put a timeout on the wait. That would still serialise the waits per job and duplicate the bound the pool drain already enforces, so I drop it.

Edge cases: a job cancelled before it starts checks its flag first and returns at once, so the drain does not spend time drawing it. A job that is already mid-drawing stops at its next drawable. `finish` becomes a plain atomic store and `finished` an atomic load, so the `Job` class no longer needs its mutex and condition variable.

Elsewhere, the header loses `stop` and `stopAll`, and any caller of those still needs a look. `Background::run` without a pool should default to the shared pool too. Tests should check three things: after `cancelAll`, each job's flag is set and nothing reaches `done`; `finished` turns true only once the work returns; and a quit with a queued drawing does not block beyond the pool's drain.